Settings tests currently change program-wide state. They repoint the global settings-file path, reset the shared runtime config, device identity and unsaved panel choice, and then have to restore all of it in teardown. Tests therefore depend on each other and cannot run side by side. Each test should own an isolated session whose settings file lives in the test's own temporary folder, with nothing global to save or restore.

Today SettingsFileTest saves CONFIG_FILE in SetUp, stores the temp file into it, and resets RUNTIME_CONFIG and UNSAVED_DEVICE_CHOICE. TearDown has to undo all of that, including forcing the device identity back to 0xBB37 / 33BB. The cause is that load_config and friends read and write process-wide globals. Any test that forgets a reset leaks state into the next one. The settings code is moving to take a SessionState (settings store, runtime config, device identity), and the file lock moves off the global mutex into the store. This fixture should follow that: it holds its own SessionState member and points session.settings at file_ with set_file. Since the session is created fresh for each test and destroyed with it, the restore code goes away and old_config_file_ with it. TearDown keeps only the removal of the temp folder.

SetUp must run after the session member is built, and it does, because members are constructed before SetUp. Tests built on this fixture need updating to call load_config(session) and the other session-taking functions instead of the globals. The bridge and supervisor fixtures change the same way. A test should pin down that a fresh session plus a file without PID/DID yields the default identity without any explicit reset.